Exporting a query result to XML builds a fresh QString copy of every text cell just to encode it, which wastes time and memory on large tables. Text cells should be written straight from the stored result without the copy. The output itself must not change: null fields are still left out of their row.

Today the writer loops over each row and column, takes `query.cell(r, c)` as a QVariant reference, skips nulls, and passes `value.toString()` to `appendAttribute`. Every text cell gets turned into a temporary QString just to be UTF-8 encoded into the output buffer. The query's storage is moving to a `StatementResult`, so `cell()` now returns a QVariant by value, and `textCell()` hands back a QStringView of a text cell with no copy. Keeping the old path would build a variant for every cell and then a string for every non-null one.

I change `appendAttribute` to take a QStringView and try `textCell` first. If the view is null, the cell is not text, so I fall back to `cell()`: I skip the field when it is null, and otherwise convert the value into a local QString. I then hand either the view or the converted string to `appendAttribute`. One edge case needs care. An empty text cell must still be written as an empty attribute, not dropped. That only holds if `textView` returns a non-null empty view for empty text, and that probably needs a look. A test should check that null fields are still left out, that empty strings come out as empty attributes, and that numbers, blobs and non-ASCII text encode as before.